Saving the offload log of a large production costs too much memory and holds the shared log lock too long. Every entry's JSON text is kept in memory between saves, so the whole log effectively stays resident as text. Each save also hashes every entry, and builds the text of changed ones, while the lock is held. At startup the whole file is read as one block and its texts are kept as well. I want saves and reads to handle the log entry by entry, never holding the full text in memory. The file written must stay byte for byte the same.

Right now `log_abziehen` works under the log lock. It runs each entry through an XXH3-128 digest of every field, including all clips. It looks the key up in the per-file `Texte` map and reuses a kept `shared_ptr<const string>`, or calls `entry_text_im_log` for a new or changed entry. Then it replaces the map. `log_abzug_speichern` later hands views of those strings to `store_speichern` through `log_text_stuecke`. `log_texte_merken` fills the same map from texts read at startup. The design saves text building, but at a high price. The map holds one text per entry indefinitely, which for a big log is the whole file as strings. Every save still walks and hashes every clip of every entry inside the lock, and any changed entry is serialised there too.

The cache is the cause, not a detail. Keeping it and trimming the hashing would still pin the full text in memory. So I drop the cache entirely. `log_abziehen` only copies the entry vector into a `shared_ptr<const vector<Entry>>` and assigns `folge` under `vorrat_mutex`. The copy is cheap only because `Entry::clips` becomes a shared `ClipListe`, and clips are nearly all of a large log. That type change in the entry header has to land alongside this. `LogAbzug` carries `eintraege` instead of `texte`.

Building the text moves to the writer side, after the stale check. A save whose `folge` is not above `geschrieben` returns before any serialisation, so dropped saves cost nothing. I pass `store_speichern` a producer lambda that appends one entry per call via the new `entry_text_anhaengen` and returns false after the last piece. I still need to confirm `store_speichern` accepts that callable form. The glue text must match `log_text_aus` exactly: the opening `{\n  "entries": [\n    `, the `,\n    ` separators, and the closing `\n  ]\n}`. For an empty list I append `log_text_stuecke({})[0]`. That assumes the empty log comes out as a single piece, which I should check. An `ende` flag keeps the lambda from producing anything after the end.

Reading gets the same treatment. `log_stueckweise_lesen` opens the file through `Dateisystem`, feeds `LogStueckleser` in 16 MiB chunks, and returns `nullopt` on an open error, a read error, or a layout the piecewise reader rejects. The caller then falls back to `log_lesen` on the whole text for the real answer and its error. The parallel entry parsing in `log_lesen` gets factored into `eintraege_parsen` so both paths can use it. `log_texte_merken` goes away, and wherever startup called it probably has to switch to the new reader, which still needs a look. The xxhash include, `<bit>` and `<unordered_map>` become unused.

There are a few edge cases. A save taken while entries are being edited must be unaffected by later edits. The copy handles that, as long as `ClipListe` is immutable or copy-on-write, which I should verify. Save ordering through `vergeben`/`geschrieben` and the `fehler` bookkeeping stay as they are. A read error partway through loading must yield `nullopt`, never a partial list.

Tests should pin down several things. The streamed output must equal `log_text_aus` over `entry_text_im_log` texts for zero, one and many entries, and for entries with and without clips and previews. A save taken before a mutation must write the old content. Out-of-order saves must still be dropped. `log_stueckweise_lesen` must return the same entries as `log_lesen`, including across chunk boundaries that split an entry or a multibyte character. It must return nothing for an alternative layout, for invalid UTF-8, or for a missing file.